When I choose the menu entry that opens the backups folder and nothing happens, I get no explanation. This happens when the folder can't be created or no file manager opens it. I want a warning that says which of the two went wrong and shows the folder's path, so I know where to look.

Right now `open_backups_folder` calls `QDir().mkpath` on `backups_root` and passes the folder to `platform::file_launcher().open_file_url`, but it ignores both results. If the path is blocked, for example by a plain file sitting where the folder belongs, or if no handler takes the URL, the action silently does nothing. I'll keep both return values. If `mkpath` succeeds and the launcher accepts the URL, I return quietly. Otherwise I show `message_boxes::warning` titled "Backups Folder Not Opened". Its text says the folder "could not be created" or "could not be opened", depending on which step failed, and then gives the native-separator path. Using the existing message box helper keeps the box testable through the queued answers. I don't attempt the launch if the folder couldn't be made.

The window test's fixture needs a `refuse` switch on the fake launcher, reset in setup. A data-driven test should cover both failures. It should check that exactly one warning appears, with the exact text, and that the launcher is called once when the folder exists and never when it doesn't.